The window can only print. A user who wants the figure as a file has to leave the window and run the command-line export with the same index, thickness and options typed again by hand. The window should be able to save the current figure as PNG (at a chosen size), SVG, PDF or JSON, and the file should match what `--export` writes for the same settings. A failed save should be reported and should leave no file behind. The window also needs keyboard shortcuts for saving, printing and quitting, and a right-click menu on the canvas. That menu has to follow the Greek/English switch. Every control needs an accessible name and a description of its current value in the chosen language, so the program works with screen readers and keyboards.

Today the form's only output path is Command1, which prints. Export exists only on the command line, through the `--export` path that runs headless with `--index`, `--thickness`, `--size`, `--lang` and `--hyperbola`. The widgets carry no accessible names, there are no shortcuts, and EIKON has no context menu. A window that cannot save what it shows pushes the user back to a shell, and the two outputs would drift apart unless the window reuses the same code.

So I plan to give DHMIOYRGO_KYKLO a public SaveFigure(path, pngSize). It builds from ReadControls() and hands the work to the export code that the command line already uses, with the format picked by extension. I won't draw a fresh QImage from the canvas surface. That would be quicker to write, but the window's pixels depend on its own size and the saved file would not match `--export`. SaveFigureAs is the interactive wrapper: a file dialog, and for PNG an input dialog for the size. Failures go through a Warn helper into a QMessageBox that names the path. Two failure cases matter. One is a missing directory, so the message must contain the path. The other is an unknown extension such as .bmp, which must be rejected before anything is written. Neither may leave a partial file, so the write probably goes to a temporary file and is renamed into place.

The shortcuts are three QActions on the window with Qt::WindowShortcut: Ctrl+S saves, Ctrl+P triggers the existing Command1_Click, and Ctrl+Q closes. Because they are the widget's actions, the right-click menu on EIKON (Qt::CustomContextMenu plus a ShowCanvasMenu slot) can just list them, and the shortcuts and the menu stay in one place. Their texts have to change with the language, as do the accessible names. The descriptions quote live values such as "n = 1.50, από 1.05 έως 2.50.", so they must be refreshed on every redraw, not only when the language changes. I'll put this in ShowWindowTexts(controls), called from the constructor and from DrawConstruction, and keep the strings in their own texts module. Scroll bars also need a visible focus mark for keyboard users, so MakeScrollBar will build a small subclass that draws a highlight rectangle in paintEvent while it has focus.

Something related is the launcher. A plain start with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM currently cannot open a window. I'll have it switch to offscreen and write the start figure to kymata-figure.png through RunCommandLine, telling the user which command produced it.

The tests need to pin these points down. The saved and exported outputs must agree: the test sets index 1.6 and thickness 19 with the scroll bars, optionally English and hyperbola, saves, then runs the real binary through QProcess with the same arguments and compares JSON byte for byte and PNGs as ARGB32 images of exactly size×size. The failure test checks that the message mentions the path and that the temporary directory is left empty. The accessibility test checks the exact name and description in both languages, checks that every DesignedControl has a non-empty name, and checks that pressing Left on initial_POINT moves the description to 21.

Shortcuts are tested by pressing each key and recording which modal class appears (QFileDialog, QPrintDialog). The modal is closed from a zero-delay timer so the test doesn't block, and the window is reactivated between presses. Ctrl+Q must hide the window. The menu test checks the three texts in Greek and in English, the shortcuts on the first and third actions, and EIKON's context menu policy.